When the main window is made narrower than its first size, or the system uses larger text, the controls stop fitting. Titles are cut off or overlap the format and blend lists beside them, and the code box's title runs on underneath those lists. At the smallest sizes, controls can be squeezed until they are no longer usable. Every control should stay whole and readable at any window size down to the minimum, with normal or larger text. The format and blend lists and the two option checkboxes must always stay visible and usable.

Today the window tests check two things. Each control sits at a fixed place at the first size of 610 by 424. The panels then track the window as it grows, in rows for the first size, 100 wider, 100 taller, "small" at 300 by 330, and large. Nothing checks whether a control is clipped, overlapped or squeezed below what it needs. That is why narrow windows and larger fonts can break the layout without any test failing. The expected place for pnlHTMLLabel is also a full-width 432-pixel strip starting at x 9. That strip runs right under lblFormat at 197 and cbxFormat at 236, so the test actually asserts the overlap I want to remove.

The fix lives mostly in the window's layout code. The titles have to stop spanning the full row, and they have to wrap onto their own row when space runs out. On the test side, I want the code box title to be as wide as its text rather than a fixed width. In controlsKeepTheirPlaces I keep the position and height checks. A width of 0 in the data means "follows the text", and the check then takes the larger of the shown width and the control's sizeHint. I prefer this to hard-coding a new pixel width, because that number would depend on the font and style and be brittle across platforms.

The "small" row of layoutFollowsTheWindowSize should go. At 300 by 330 the title rows probably rearrange, so the edge-alignment checks that row makes no longer describe the intended layout. What matters at that size is that nothing is broken, and a separate test covers that better. That test, everyControlStaysWhole, runs the first size, a little narrower at 560, narrow at 450 by 380, small, large, and "the minimum". The minimum is 0 by 0 expanded to the window's minimumSize, so it lands on the smallest size the window allows. Each size runs once at normal text and once at 1.5 times the pixel size.

Some edge cases need care. Scaling uses font.pixelSize(), which only means something if the window's font is set in pixels, so I need to confirm that it is. Since the font changes per row, each row probably needs a fresh window so the scale does not pile up across rows; the init handling should be checked for that. Wrapped title rows settle only after a second layout pass, so the check polls with QTRY_VERIFY2 rather than asserting once after resize. Its failure message joins every reported problem, so one run shows them all.

The check itself needs a helper in the test support code. It should walk the window's visible children and report any that are clipped by their parent, overlap a sibling, or are smaller than their minimum size hint. After that, the test asserts that cbxFormat, cbxBlend, ckbMerge and ckbPlainSpace are still visible. Without that check, the layout could pass the whole-control test by simply hiding them.

Another widget has to change too. ColorButton only reports a sizeHint of 45 by 22, so a layout has nothing smaller to shrink it to, and at narrow widths it either forces the window wider or gets flagged. Giving it a minimumSizeHint of 30 by 16 lets the layout shrink it to a still-usable swatch. The whole-control test should then accept that size as the floor rather than the full hint.